This replay test builds its own plant configuration: two AC units, two DC units and the rectifier group, assembled by local helpers. Other power tests probably need the same kind of settings and would end up with their own copies. The plant configuration should come from a single fixture that all tests share, so the tests stay consistent and each can state which unit IDs it wants.

Right now the test has two anonymous-namespace helpers. `unit(id)` makes an object holding `data_id`. `plant_settings()` puts units 11 and 12 into `acSetting`, 21 and 22 into `dcSetting`, and sets an empty `rcSetting` object. `Replay`'s constructor passes the result to `InitSetting` and throws "settings refused" if it is rejected. I want that construction to live in a shared header, `power_fixture.h`, with a `rec::settings_for` that takes the AC and DC ID lists. The constructor then calls `settings_for({11, 12}, {21, 22})`. That only works if the fixture builds exactly the same shape: the same arrays, in that order, with an empty object for `rcSetting`. Otherwise `InitSetting` may refuse it, or the replayed frames stop matching the configured units. The fixture itself still has to be written and added to the test build.

Once the local `unit` helper goes, `unit_settings()` builds its object directly: `data_id` 77, plus the same `appSetting` values. I am not making a shared single-unit helper because only this one place uses it. If the existing replay assertions pass unchanged, that shows the fixture produces equivalent settings. A small check that `settings_for` emits the expected arrays would also help.